Class bodies with deeply nested loops, or with many try/with/match blocks inside loops, make scope hygiene slow. Every binding updates every open region, and every loop rescans all slots recorded since it opened, so the cost grows with nesting depth times body size. The results must not change: a read inside loops still sees whatever any enclosing loop in the same class body binds, since it may run after any number of iterations. I want this to cost time linear in the body. Also, deeply nested `del` targets should hit the stack guard rather than recursing without a check.

Right now each Flow keeps a vector of Region, one for each open loop, with, try or match region. Each Region holds a produced State and the first slot index it saw. flow_set ORs the new source into the produced state of every open region. So one binding costs as many steps as there are open regions. close_region(true), used by loops, then walks every slot from the region's first_slot to the end of slots_. For each class read or class update in the current scope, it ORs in what the loop produced. With nested loops, an inner read gets rescanned once per enclosing loop. Both costs are depth times size, which grows quadratically on nested input.

The meaning has to stay the same. A read inside nested loops must pick up what its own loop binds and what every loop around it binds. It must also pick up bindings from regions that closed inside those loops. Regions other than loops only matter for what they hand to their callers: the try handler start, the finally merge, the with and match exits.

For regions, I'll keep one State per open region and write a binding only into the innermost one. When a region closes, its produced state is merged into the region around it. So the outer region still ends up with everything bound inside it, and each binding costs one write. The Region struct and first_slot can go away, and close_region loses its repeats flag. All its callers in with, try and match just drop the argument.

For loops I'll stop rescanning slots altogether. Loops are tracked separately, each storing its produced state and the index of its enclosing loop, with the current innermost loop kept on the Flow. A new record_read wraps record for class reads and class updates. When a read happens inside a loop, it also remembers the pair of slot and innermost loop. close_loop saves the region's produced state into the loop and moves back to the outer loop. The OR-ing waits for an end_flow step, run when the class body is finished. It goes through the loops in the order they were opened, so an outer loop always comes before its inner loops. Merging each outer loop's produced state into its inner loop, in that order, gives every loop the union of its whole chain. Then each remembered read ORs in its loop's state for its name. That is linear in the number of loops plus the number of reads. It replaces both flows_.pop_back() calls, in the class statement and in the walk entry point with klass set. The old scope == current_ filter goes away, because record_read is only reached while flowing(). Only the loop head and body sit inside the loop; the else suite runs after close_loop and is not treated as repeating, as before.

Deferring the update to end_flow is fine, I believe. The sources of a slot are probably only used after the walk. Still, I need to check that nothing reads slot.sources while the class body is being walked. Separately, deletion recurses over tuple and list targets without a stack guard check, so I'll add stack_guard_check() there, as the other recursive walkers probably do.

Tests should cover these cases. A read in an inner loop sees a name bound later in the outer loop body. A read in a loop does not see names bound only after the loop. A binding inside a try within a loop still reaches the handler and the finally block, and still counts for the loop. Class updates inside loops act like reads. A generated class body with very deep loop nesting finishes quickly. A very deeply nested del target reports a guarded depth error instead of crashing.